The command-line parser and the saved-settings reader each keep their own copies of the same facts: the output format words, the conflict policy words, and the numeric ranges for quality, target size, concurrency and resize sides and percent. Nothing ties these copies together, so a change in one place can quietly leave the other accepting different values. I want one shared definition of these accepted words and ranges, used by both the command line and the settings reader. Saved settings files should keep reading exactly as they do today.

Right now the settings reader keeps private word lists for output formats and conflict policies. It checks each incoming word with read_word against a fixed array. The numeric limits are passed as bare literals at each call: 1 to 100 for quality, 5 to 200000 for targetKb, 0 to 16 for concurrency, 16 to 20000 for the resize sides, and 1.0 to 400.0 for the resize percent. The command-line parser has its own FORMAT_WORDS, CONFLICT_WORDS, SIDE_MIN/SIDE_MAX and PERCENT_MIN/PERCENT_MAX that repeat the same values. The only reason the two agree today is that someone typed them twice.

The settings header is the natural home for the ranges, because it describes the record they constrain. I'll add a small Bounds pair of uint32 min and max with named constants QUALITY_BOUNDS, TARGET_KB_BOUNDS, CONCURRENCY_BOUNDS and RESIZE_SIDE_BOUNDS. The percent limits stay as two double constants, since percent is not an integer setting. read_integer then takes a Bounds instead of two doubles. The uint32 limits widen to double for clamped, so the clamping and rounding stay as they are. CONFLICT_POLICIES moves into the header too, in the order the command line's message lists them. For the settings reader only membership matters, so the new order changes nothing there.

Output formats are different. The set of formats really belongs to the image side, so I'll rely on is_output_format_setting from image/formats.h. I'll drop the reader's own list and use a small read_format helper in its place. One edge case needs a look. The command line folds "jpg" to "jpeg" and "tif" to "tiff" before checking, but the old reader accepted only the six exact words. I have to confirm that is_output_format_setting accepts exactly "auto" plus the canonical names and no aliases. Otherwise a settings file containing "jpg" would start being stored as-is where it used to fall back.

While I'm editing the header I'll also tighten what it exposes. serialize_resize_settings and serialize_output_settings are only helpers for serialize_settings, so they move into the anonymous namespace and leave the header. I need to check that no other file calls them. The header can then include nlohmann/json_fwd.hpp instead of the full library, which means this source file, and any other user that builds JSON values, must include nlohmann/json.hpp itself. ResizeRule leaves this header for image/resize.h, which the header now includes. Code that used ResizeRule through the settings header should still compile, but that is worth a build check.

On the command-line side, the parser has to drop its duplicate tables and read the shared constants and format check instead. Its range messages still spell out the numbers in text, such as the "16 到 20000" in the exact-resize message. Those strings will not follow the constants automatically, so I'll leave them and note that they still repeat the values.

Tests should pin the reader's behaviour at each boundary: quality at 0 and 101 clamps to 1 and 100, and targetKb below 5 clamps to 5. Concurrency above 16 clamps to 16, resize sides clamp into 16 to 20000, and percent clamps into 1 to 400. Unknown format and conflict words fall back to the defaults. Alias words like "jpg" in a settings file should keep their current outcome. A round trip through serialize_settings and settings_from_value should reproduce the defaults unchanged.